Registering the gateway's background service misbehaves when the unit path is already a symbolic link. The registration writes through the link into whatever file it points at, or fails when that file is read-only. Afterwards the status check, which refuses a link, still does not report the service as registered. Registering should always leave an ordinary unit file at the unit path with the registered content. Any link that stood there should be replaced, and its target left untouched. A fresh unit should get the usual new-file mode, and no stray temporary files should remain in the unit folder.

Right now `registerService` builds the unit text, creates the unit folder, and writes the text with a `QSaveFile` on `unitPath()`. As far as I understand it, `QSaveFile` follows a symlink at the destination and saves to the file the link names, probably by writing a temporary beside that target and renaming it there. Whatever `QSaveFile` does exactly, the status check refuses a link, so if a link is still at `unitPath()` after registering, `status()` cannot report Enabled. A link to a read-only file can also make the write fail, and a dangling link has no sensible target to write at all.

I want a small helper that owns this step: `replaceUnitFile(path, bytes)`. It creates a temporary beside the unit, in the same folder, named from a dot, the unit's file name and a fresh UUID. It opens that temporary with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, writes the bytes in a loop that retries on `EINTR`, calls `fsync`, and then `rename`s it over the unit path. A rename replaces the directory entry itself, so a link is swapped out rather than followed, and its target is never opened. Because it stays inside one folder, the rename is atomic. I drop the `QSaveFile` include and add `QUuid` and `sys/stat.h`.

For the mode, a new unit gets 0666 filtered by the umask, as a fresh file always did. If the unit path already holds a regular file, which I check with `lstat` so a link is never treated as one, I `fchmod` the temporary to that file's permission bits. That way a rewrite keeps whatever mode the user gave it. If `fchmod`, a write, `fsync` or `rename` fails, the `fail` lambda unlinks the temporary before throwing `GatewayServiceError` with the same Chinese prefix as before and the `PosixError` description. A write that returns 0 is reported as `EIO`. A failed open has no temporary to remove, so it throws directly.

A test should put a link at the unit path in three forms: a link to a 0600 file, a link to a 0440 file, and a dangling link. After `registerService` it should check that the path is a regular file, that its mode is 0666 & ~umask, and that it contains the expected unit text. It should also check that `status()` reports Enabled and that the folder holds only the unit. For the two existing targets, it should check that their content is still the foreign text. The umask should be read from /proc/self/status, because calling umask() would change it for every thread for a moment.